In the character editor dialog, Undo and Redo always look available, even when there is nothing to undo or redo. This happens on a fresh dialog, after undoing everything, and after a new edit clears the redo history. The actions should grey out whenever they have nothing to act on, so the menu and context menu show honestly what is possible.

Right now the Undo and Redo actions are locals inside createStudioActions. Their handlers call editor_.undo() or editor_.redo() and redraw only if the call returns true, so pressing them with no history does nothing. They are never disabled, though. I'll keep them as the members undo_ and redo_ and add a helper, showUndoState, that enables each one from the editor's history. I'll probably need an accessor on CharEditor for this, and I still have to check what it provides. The question is where to call the helper. I don't want to wire it into every command. Instead I'll call it from the few shared points that every state change passes through: Form_Load after clearAll, pixelClick after a toggle, and showCells, which the redraw after undo or redo, the shapes and loading probably all reach.

Edge cases. At startup both actions must be disabled. Undoing down to the first state must disable Undo and enable Redo. A fresh edit after an undo must disable Redo. Any path that changes the drawing without going through showCells or pixelClick still needs a look. Tests should check the enabled state of actUndo and actRedo across exactly those sequences.